Disassembling an MCS-51 image is slower than it should be. Each output line is assembled from many small text pieces, and the cost adds up over thousands of lines. The wanted result is the same output file, byte for byte, produced noticeably faster.

Right now the text helpers return a QString per field: dhex, hexWord, labelName, orgLine, and the DB-line writer. The MCS-51 disassembler joins these into a QString per segment, one instruction at a time, so every operand, label and address costs a temporary allocation and a copy. The output is plain ASCII, so a std::string per segment can take bytes directly. I'll declare byte-appending counterparts next to the existing QString helpers and keep the QString ones, since other callers probably still use them. The instruction formatter, the separator and run-header lines, and the segment text then write into the std::string per segment.

The new helpers must match the old text exactly. That covers dhex's form for every byte value, the hex word over 0..65535, label names by index, and the EQU and ORG lines. DB lines keep up to eight items each and end in a lone CR. Tests should check each byte helper against its QString twin across the full value range, plus a whole-file comparison that includes wrapped jump targets.